The PDF writer takes the page size as a free-text name such as "A4" or "Letter". When the name is misspelled or written in the wrong case, for example "a6", it quietly falls back to the A4 media box, so a document can come out at the wrong paper size with no warning. The rest of the scan options now use typed values rather than names and indexes, so the page size passed to the PDF writer should come from that same fixed set, and an unrecognised size should never reach the writer at all.

Today `mediaBoxFor` takes a `const std::string&` name and resolves it with `findPageSize(pageSize).value_or(fallbackPageSize())`. That falls back to A4 for anything the table does not recognise. `save2PDF` and `save2PDFAt` also take the name as a string and pass it through. The test table even pins this down: the row `{"a6", 0, {595, 842}}` records that a lowercase A6 is drawn as A4. The header comment says the same, "unknown names get A4".

The cause is the stringly-typed boundary. The scanning side is moving to typed options: `Device` now holds `PageSize`, `ScanSource` and `Transport` values, and integer resolutions. `mapScanParameter` takes a `ScanRequest` instead of UI indexes, and `coveringPageSize` returns a `PageSize`. Once the caller already holds a `PageSize`, turning it back into text so the PDF code can parse it again is pointless, and the parse is the only place where the A4 fallback can happen. The code offers a cheaper fix: make `findPageSize` case-insensitive, or return a failure for unknown names. That would still leave every caller one typo away from a lookup miss. Taking the enum removes the miss outright, so I prefer it.

The signatures become `mediaBoxFor(PageSize, int64_t)` and `save2PDF`/`save2PDFAt(..., PageSize pageSize, ...)`. The lookup becomes `pageSizeRow(pageSize)`, which returns a `const PageSizeRow&` carrying `pdfWidth` and `pdfHeight`. The old row struct was itself called `PageSize`, so the table row type needs the new name to free the name for the enum. The PDF header now needs `devices/scan_options.h` for the enum. I will rewrite the doc comment to drop the fallback sentence and keep the A4 595 x 842 example and the 90/270 landscape rule. The rotation logic stays as it is: only 90 and 270 swap width and height, so 180 stays portrait. Every caller of `save2PDF` has to pass the enum now. That is probably the code that builds the scan request, and it still needs a look to make sure it no longer converts the size to text first.

On edge cases: with an enum there is no unknown input left to handle at this layer, apart from an out-of-range cast. That is the job of `pageSizeRow` and its table, not of the PDF code. The `"a6"` row in `MediaBoxes` cannot be expressed any more, so it goes. That is the point of the change, not a lost case.

In the tests, the `MediaBoxes` table becomes `std::tuple<PageSize, int64_t, MediaBox>` with `using enum PageSize`. It keeps the same expected boxes: a4 at 0, 180 and 270, a6 at 0 and 90, letter 611 x 791, photo4R 288 x 432, and legal at 90 giving 1008 x 612. The failure message can no longer stream the enum directly, so it uses `toText(size)`. The `PdfJob::save` helper takes a `PageSize`, and each call site moves from "A4"/"A6" to `PageSize::a4`/`PageSize::a6`. The whole-media-box, large-metadata, never-replace and missing-pages tests otherwise keep their expectations.

What the tests should pin down is that every supported size maps to its portrait point box, and that a quarter turn swaps the sides while a half turn does not. The end-to-end A6 save should still report `saveSuccessfully` and embed each page unchanged over the whole media box.